Gerber post-processing rewrites every exported file line by line, copying and re-terminating each line on its own. For large 8-bit files this is slow. The result must stay the same: repeated "%LN" records removed, the comment header in front, every line ending in CR LF. A failure partway through must still leave the file as it was.

Today LineReader only offers next(), which hands out one line at a time. The writer's writeLine then appends CR LF to each line, so even a file whose lines already end in CR LF is copied line by line. I want the reader to hand out everything from the current position through the last line break it has buffered, as raw bytes with the breaks still in them. The caller can then write runs of lines that already end in CR LF straight from the read buffer, and only touch lines that need a fix. For that the writer needs a way to pass bytes through unchanged. I'll also let put() send a piece of at least a quarter of its buffer that does not fit in the space left straight out instead of copying it into the buffer.

The tricky case is a CR that ends one chunk while its LF begins the next. I'll record that in skipLf_, and pull the existing LF-skipping out of next() into a helper that both calls share. At the end of the file, a last line with no break comes back as-is. The 16-bit encodings stay on next(). The test has to move a mix of CR, LF, CR LF and %LN lines across the 1 MiB read boundary one byte at a time, and compare the result with a line-by-line reference.